The cost model for the vector kernel of entries 10 and 11 underestimates speed on SSE2 and AVX. It uses the single-repetition dependency chain as a floor. Repetitions are independent, though, and a core with a large enough window overlaps them. The AVX path was measured at 0.84 of its chain on an AMD EPYC of family 25, so the prediction is wrong there. For the units whose loads are measured, the bound should be real throughput: loads, multiplies and additions. AVX-512F should keep its current behaviour.

Today vectorUnitWork always sets w.chain to sseChainLimit, which is the multiply latency plus 35 add latencies. For SSE2 and AVX it then adds the per-group load costs, and the result is the larger of the chain and the loads. The chain is latency-bound for one repetition. Repetitions share no dependence, so an out-of-order core overlaps the tail additions of one with the start of the next. The AVX measurement running at 0.84 of its chain shows the chain is not a true floor. For SSE2 and AVX it has to go.

I still need a throughput floor other than loads, because dropping the chain alone could leave a load-only bound that is too optimistic on arithmetic-heavy cores. So for units 0 and 1 I zero the chain and set the arithmetic counts:
- SSE2: five MULPS per input group across 36 groups gives 180 multiplies. The first group needs no additions, so that gives 175 adds.
- AVX: three multiplies and three additions per group gives 108 multiplies and 105 adds.

Multiplies, additions and loads are then priced by whatever already turns a Work into cycles. That code probably takes the maximum across resources, which I should confirm. The early return for unit >= 2 or a missing avxLoad measurement runs before these assignments. AVX-512F, and SSE2/AVX on machines without load measurements, therefore keep the chain limit unchanged, since their loads are not priced. The comment needs rewriting to explain why the chain is no bound once the loads are measured.

A test should check two things. For units 0 and 1 with avxLoad > 0, chain should be zero and the muls/adds counts should be set. Units 2 and above, and any unit with avxLoad <= 0, should still return sseChainLimit as the chain.